The TCP command server has no way to control video layers, so an operator cannot play, pause, restart, seek, loop or query a video shown in a scene. CLEAR_CACHE also clears the compositor but can leave video files open or still opening, which keeps them locked and in use. Operators need video commands alongside the scene family, and CLEAR_CACHE should leave no video file held.

Today the scene command file registers SLIDE, CLEAR_CACHE, CLEAR_SCENE, RELEASE_SLIDE_RESOURCES, CLEAR_ALL_CACHES, AUTOMATION_STATE and BRANDING_UPDATE, and each one translates request keys into compositor, scene sync or presentation store calls. The compositor is gaining video support: setVideoPlayback, restartVideo, seekVideo, setVideoLoop, getVideoState, and releaseVideoFiles, which closes the files a scene shows (all files when given null) and returns only once none is open, opening or being read ahead. Its clearCache drops the video sources and hands them to a background closer, so the files may still be open when it returns. ClearCache calls clearCache with empty ids and no revision, then queues the camera-only scene. It should also call releaseVideoFiles(nullptr) in between, inside the same try block, so CLEAR_CACHE only finishes once every video file is actually released.

I'll put the VIDEO_* handlers in their own unit with its own header, and call AddVideoCommands from AddSceneCommands. That keeps this file from growing and still registers everything in one place. Updating the header comment will point readers there. A test should check that CLEAR_CACHE leaves no video file open or still opening, and that VIDEO_* commands resolve through the command table.